The fuzz target for queued bundles read back from the database file still decodes every non-event part of the bundle. The upload now carries those parts as the bytes the encoder wrote, when it has them. The target and its description should cover that path, so the fuzzer exercises what the upload really does.

This fuzz target takes a queued bundle as the upload reads it from a possibly torn or tampered database file. It splits the bundle into stored events, which are checked field by field and never decoded, and the rest. Today the rest is always decoded. It then sends the bundle in a batch beside a second copy with identifiers, consent fields, redaction and checksum applied. The invariant is that an accepted bundle that also decodes as a message must produce a batch that decodes again and carries every event it counted. The upload now probably passes the remainder through as the encoder's own bytes when those are present and decodes only otherwise, so the fuzzer should drive both branches.

I am updating the header comment to say this. The harness body and the related upload code still need checking so both branches are really reached. Encoder-written bytes should still pass through the redaction and checksum handling of the second copy. A mutated input should still satisfy the re-decode invariant, even when its "encoder bytes" are not well-formed.